A program that is just waiting for a key or the mouse still keeps the host busy. The frontends only see repeated polls and guess that the program has settled, then sleep in small slices. The machine should be able to say "nothing to do until input or this clock time", so the terminal and window frontends can truly sleep. Frontends that cannot do this must keep working as they do now.

Today the Frontend struct gives the machine a poll hook, video pacing and a blocking delay. Nothing in it carries a deadline-bounded wait for input. A program blocked on the keyboard therefore shows up only as a run of input queries counted in activity.queryRun, and the frontend sleeps a millisecond per poll once it guesses the run means waiting. I want an optional waitForInput(deadlineMicros) hook on Frontend, measured against ClockMicros. Its contract is loose on purpose: the frontend presents what changed, then sleeps until a key, mouse motion, button or the deadline. Returning early is allowed, because the program simply asks again. That lets the terminal cap each sleep for Esc handling and signals, and lets the window cap its own.

The keyboard's WaitForInput will call a new NoteInputWait, declared next to NoteInputQuery. NoteInputWait first acts on a signalled close. If the frontend lacks the hook, it falls back to one NoteInputQuery. After a real wait it resets queryRun, so the polls around the wait do not count as busy-waiting. The realtime loop forwards the hook only when its frontend provides one. Tests should pin three things: the wait returns at the deadline, a queued key returns at once, and a frontend without the hook still sees a single query.